Some of the code no longer matches the project's formatter settings, and the CFSA header is one of those places. Its trailing comments in the enum and in the list of wording builders do not line up. The forwarding StatementQuestion overload also wraps its call differently from how the formatter would wrap it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted outcome is that this header, like the rest of the project, is exactly what the formatter produces. Nothing about its behaviour should change.

The CFSA header has drifted from the formatter's output in three places. In the enum, kScheduleTax has its trailing comment two columns short of the kScheduleTaxTopBracket comment below it. The formatter aligns consecutive trailing comments, so it wants two more spaces there. The wording-builder declarations, QuestionEPS through QuestionReturnOnEquity, have their "// 2500"-style comments pushed one column further right than the formatter wants. The longest lines are QuestionTotalDebtAssets and QuestionTotalDebtEquity, and the formatter aligns the whole block to one space after them. The StatementQuestion overload that takes an initializer_list breaks its return statement after the span construction. The formatter prefers to keep probChoice and asked on the first line and move the span and lineBreaks to the continuation line.

Other files in the project show the same pattern: misaligned member comments, a long using-declaration for Variant, one-line inline functions, and long parameter lists wrapped differently from the column-limit rules. I am therefore treating this as one pass of running the formatter over the tree, not as hand edits to this file. Touching only this header by hand would risk drifting again. Reformatting everything at once keeps later edits free of unrelated whitespace, and it avoids inventing a house style that differs from the formatter's.

Nothing semantic may change. The enum keeps the same enumerator order, so its values stay the same. Every declaration keeps its signature, and the forwarding overload still builds a span from items.begin() and items.size() and passes lineBreaks through. The only edge case is whitespace inside comments or string literals. Those are untouched here, and only the spacing before trailing comments and the line breaks move.

For testing, no unit test can tell these layouts apart. The existing tests should keep passing, and the same tree should build. The useful check is that running the formatter again over the project produces no further changes, because that shows the tree is in a fixed state. A formatting check in the build would probably keep it that way, but that is a separate decision.